The updater's main window tells the operator too little. When a run ends, nothing but the log says how it went. The progress bars carry no text. The Port menu only hints in tooltips whether a port is present, held by another program or simulated. Error boxes give the bare message with no advice on what to do next. The run-records item in the log menu is a dead label. A saved log has no times and no sensible default name or place. The window should show a clear end-of-run verdict, label its bars, and mark its ports. Its errors should advise a next step, the records folder should open from the menu, and saved logs should carry timestamps under a default name built from the port and time, beside the records.

Today the client area is 528 by 223. The log sits on top, the two progress bars are at 120 and 145, and the buttons are at 173. Both bars are built with their text hidden. `ShowError` builds a box with just the message. `ShowLinkError` puts the system's reason, if any, as informative text. The Port menu items keep their fixed captions, and `RefreshPortTips` only sets tooltips from `PortSummaries`. `runRecords_` is permanently disabled. `SaveLog` writes `memoStatus_->toPlainText()` with a trailing newline, and the dialog offers a "txt" suffix with no file preselected.

For the verdict I'll add a `VerdictView` row directly under the log, at top 118 and 50 high. Everything below it moves down by its height plus a 6 pixel gap, so the client becomes 223 plus 56, which is 279. The view is cleared when a run begins and filled when it ends, through `RunEnded` and also from `ShowError` before the modal box opens, so the facts show behind the box. `BeginRun` runs on both the Read Id and START clicks. It must do nothing unless the sequencer is Idle, because the START button doubles as STOP. To tell a fresh result from a stale one, I'll remember the previous run's `startedAt`. If the observer's last run is not both started and ended, or still carries that old start time, the operator stopped before anything was sent. That case gets a synthetic Stopped verdict rather than a replay of the old run.

For the bars, the script bar gets the format "Script: %v of %m steps, %p%" and shows its text once it first receives progress. The operation bar's label is built from the sequencer's `Place()`: the script file of the current command, if one parses, then the status. Because QProgressBar's format substitutes %p, %v and %m, a literal "%" inside a file or status name could be misread. I'll put a word joiner after each "%" so it stays literal but looks the same. The label refreshes on bar updates and log lines, and is cached so the format isn't reset on every tick. The idle bar hides its text, since "0%" at rest says nothing, and text visibility follows whether the caption is "STOP".

For ports, I'll inspect all devices in one system query instead of one per item. Each caption then gets " — simulated device", " (absent)" or " (in use)", and the tooltip gets the full summary. I'll deliberately mark items rather than disable them. An operator may pick a port whose adapter is plugged in only before START, and the run waits for it.

The error boxes get advice. The general box takes its informative text from the message and the observer's last run, which probably also says what the device holds now. For the script syntax case the existing test should now expect "Correct the script line named above, then START again." The link box keeps the reason and adds the next step after a blank line. That step is the lost-device advice when `lostDuring` is set, and otherwise the advice for the message. The helpers come from other modules and still need a look for their exact wording.

For the log, lines go through `AddLogLine`, which records each line with its time into a `TimedLog` so the saved file has a timestamp before every line. The dialog defaults to "log" and preselects a name made from the selected port (COM1 if none is selected) and the current time. It goes in the records folder when that exists, else the home directory. The records item is enabled at menu time only when the folder exists, and it opens through an injectable `FolderOpener` so tests can capture the path. Tests should pin the 279 height, the item texts with `isEnabled`, the advice text, and the opener receiving the folder.